UrlDecode mishandles "%25". Text that follows an encoded percent sign can be swallowed: "%2525" decodes to "%" instead of "%25", and "%25%32%35" also comes out as "%". Decoding should be a single pass in which every escape is read exactly once, so an encoded "%" stays a literal "%" and never eats or re-decodes the characters after it.

Right now, when UrlDecode meets "%25", it pushes a '%', sets kept25 and moves i only one character past the '%'. The "25" then gets copied into the output as ordinary text. After the main loop, if kept25 is set, a second pass treats every '%' in the output as one that stood before "25". It drops that "25" and every further "25" directly after it. That second pass cannot tell which "25" pairs came from the marker and which were real data, whether literal or decoded from "%32%35". So "%2525" collapses to "%". It also acts on any other '%' in the output, for example one decoded from a different escape. Patching the collapse rule would only move the ambiguity somewhere else.

The simpler fix is to drop the special case altogether. "%25" then goes through the normal hex path like any other escape and produces '%', and the loop's index moves past both digits. Since the output is never scanned again, the kept25 flag and the collapsing pass go away, and the function just returns out. The comment should say that a produced '%' is never decoded again. Tests should pin down that "%2541" gives "%41", "%2525" gives "%25", "%25%32%35" gives "%25", and that a trailing "%25" gives "%". Any existing tests that relied on the collapsing behaviour probably need a look.